When a movie is told to start at a later time before it loads, and playback is turned backward as soon as it starts playing, the movie can end at once. It should play backward from the requested place to the start.

Today applyRate seeks to the stream's position, using position().value_or(0), with the new rate on every rate change. When a time was asked for before the movie loaded, that time is sought at the first preroll. A turn asked for right after Playing may arrive while that seek is still underway. At that point position() is probably unknown, so the turn seeks backward from 0 and the movie finishes immediately. I plan to have a turn wait when the player's own seek is in progress and the stream can seek, and to treat an unknown position as a refusal instead of 0. Only a change of direction needs a seek. A change of speed goes through setSpeed at the current place, so a stream that cannot seek keeps playing. The player has to note its own seeks, in stop's rewind as well, and clear that note in dropMovie.

The test starts red.webm at 2.5 seconds, plays it, and sets the rate to -2 at once. It then waits for PlaybackDidFinish with reason 0 and checks that currentPlaybackTime was seen somewhere between 0.5 and 2 on the way. A movie that ends at once never shows a time in that range.